The main windows have no way to learn about updates. They cannot show an update-available bar, cannot require an update, and cannot show privacy details tied to update check-ins. The About window cannot show update information either. The app's windows need to reach the running update service so users see when a new version is available or required.

AppShell is constructed with the QML engine, AppModel, AppSettings and AppStartup. It passes the model, settings and startup to each CanvasViewModel it creates in openMainWindow. The canvas now needs an UpdateService for several things: its title bar and status strip, its update-required sheet, its privacy sheet, and starting the service when it appears. So the shell has to hold the service and hand it on. I take it by reference, the same way as the other collaborators, and store it as updates_. I only forward-declare UpdateService in the header. There is one service for the whole app, so dismissing the update bar affects every window.

Whoever constructs AppShell must now pass the service, and that caller still needs a look. The About window switches from receiving appMenu to a per-window AboutViewModel. The view model is parented to the window only if makeWindow succeeds; otherwise the unique_ptr frees it. I also update the class comment to mention the app menu's commands. A test should check that every new canvas is wired to the same service.